The same hex-digit decoding is written out twice: once as a lambda in the udev label decoder and once as a helper in the naming options' integer parser. The two copies can drift apart. There should be a single shared definition, and both places should use it without any change in behaviour.

decodeUdevEscapes defines its own `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. strToInt carries an identical `hexDigit` in an anonymous namespace. I'll move this into a small platform header, `platform/hexdigit.h`, with a free function `hexDigitValue`, and include it in both files. I'm not writing a third version.

In decodeUdevEscapes I'll bind the local `hex` to `hexDigitValue`, so the surrounding escape loop keeps working unchanged. In strToInt the base-16 branch calls `hexDigitValue`, and the decimal branch stays inline. The shared function has to keep the -1 sentinel, because both callers rely on it to reject a bad digit. A test should pin down both cases. "My\x20Photos" should still decode to a space, and a bad escape such as "\xG1" should pass through as-is. strToInt should accept mixed-case hex and throw on a non-hex character.